The packed in-memory gallery used for large-scale identification drops the ridge counts that elastic templates carry on their minutia links. When a template is unpacked for elastic matching during a search, its ridge counts are empty. Identification therefore scores probes differently from one-to-one verification of the same stored template. The packed gallery should keep each elastic template's ridge counts, including for templates that have none. They must come back exactly when a template is unpacked, and must survive merging galleries and saving and loading them.

Today the packed gallery stores each elastic template as parallel arrays. These hold the minutia positions, directions, kinds and qualities, a sizes record, and a flow field addressed by `flow_starts_`. The ridge counts in `ElasticTemplate::ridge_counts` are never read in `add_elastic`, so `elastic_template` hands the matcher a template without them. That is the mismatch with verification. I want to store them the same way the flow is stored. That means a `link_starts_` offset vector beginning at 0, plus two flat arrays, `link_to_` (uint16) and `link_ridges_` (uint8). Together that is 3 bytes a link, about 24 more per minutia at kRidgeCountLinks links. I'll update the header comment's per-minutia size to 38.

Offsets rather than a fixed kRidgeCountLinks-per-minutia stride are the right choice. A template may have no ridge counts at all, and templates that lack an elastic part still need an offset pushed, exactly as they do for the flow. Every path that touches parts has to learn the new vectors. `visit_parts` must include them so they are serialized, and the on-disk format version has to go up. `append` must rebase offsets the way it does for flow, and `memory_bytes` must count them. `is_consistent` must require them empty for a neighbour gallery. For elastic galleries it must check the offsets and probably each link's target, hence a `links_are_valid` helper alongside `elastic_is_valid`. Its exact bounds still need care: each count should be zero or kRidgeCountLinks times the minutia count, and targets should be below the minutia count.

A test should pack templates with and without ridge counts side by side, append a second gallery, and check consistency. It should then compare unpacked templates for equality, including an unknown-ridges value. That pins down the offsets across the append and confirms the missing-counts case stays empty.